The preset loading tests carry their own copy of a watchdog helper. It runs a piece of work and, if the work stalls for several seconds, keeps opening the FIFOs that a blocked reader is waiting on, so a hang turns into a test failure. Other test files probably need the same protection against hanging on FIFOs. The helper should live in one shared place in the test support code, so every test that reads special files can use it without copying it.

Today an anonymous-namespace template, finishesInTime, sits in this preset test file. It runs the work on the calling thread. A watchdog std::thread waits up to ten seconds on a condition variable. On timeout it sets timedOut, then every 50 ms opens each FIFO in fifosToRelease with O_WRONLY | O_NONBLOCK and closes it, until done is signalled. It returns true when the work was not late. The logic is fine; it just belongs only to this file. That is why the file pulls in chrono, fcntl, condition_variable, mutex and thread, which nothing else here seems to need.

I'll move the helper into a test-support header next to TemporaryFolders.h, under a test_support namespace. I'll bring it back in here with a using-declaration so the call sites stay as they are. The signature stays the same: a work callable plus a juce::Array<juce::File> of FIFOs. The timeout and release loop behave as before. I'll keep sys/stat.h and unistd.h here, since the test file probably still creates FIFOs itself with mkfifo; that needs a check. The new header must carry the includes this file drops, and it needs a build entry if the test target lists its sources. The existing FIFO tests already cover this: they should still pass, and still fail rather than hang if loading blocks on a FIFO.